Importing a PKCS#12 or PEM bundle that holds both a certificate and a private key opens and decodes the file once for each. With password-protected files, the costly key derivation runs each time. It should be possible to take the key from contents that are already open, so the file is parsed only once.

Today `KeyPair::FromPFX(data, password)` calls `Pkcs12Container::Load` itself, returns null when nothing loads or no private key is found, and otherwise builds a pair from the first key and labels it "Imported private key". `Certificate::FromPFX` loads the same data again on its own. An import that wants both objects therefore decodes the bytes twice and runs the password derivation twice. I am giving `Certificate` and `KeyPair` each an overload that takes an opened `PfxContents`. The byte overload becomes a thin wrapper: it loads the contents and delegates, or returns null when loading fails. That keeps the existing behaviour for current callers.

I could have exposed `Pkcs12Container` directly. But routing every open through `PfxContents::Load` gives callers one place to open from, and that is probably where any checks on the data belong. In the header I only forward-declare `PfxContents`. Empty key lists must still give null, and the label must still be set.

Callers that import both a certificate and a key should probably switch to a single load, and that still needs a look. Tests should pin three things: the contents overload yields the same key and label as the byte overload, contents without keys give null, and bad passwords still give null.